Several source files, this split fuzzer among them, have lines that run past the project's column limit and do not match the clang-format style that the rest of the tree follows. That makes reviews noisy and lets a formatting check flag files nobody touched. The affected files should be brought into line with the formatter's output. Behaviour, checks and test expectations must stay exactly as they are.

In this fuzzer, CheckBracketedSplit picks between SplitBracketedLineWithEscapes and SplitBracketedLine in one long ternary. It also checks that each view lies inside text with a single long condition. LLVMFuzzerTestOneInput builds the text string_view from data plus one in one long line. The loop that checks each CSV column against c_text.size() is squeezed onto one line as well. Every one of these goes past the limit that the formatter applies. The same kind of overflow appears in the host/port fuzzer, the substring fuzzer, the host/port parsing code and the split and parse tests.

I'm running the formatter rather than rewrapping by hand, so the result matches what the tool produces and the style check stays quiet. Where the tool moves a wrapped argument list to a fresh line, or puts one field per line in brace initialisers, I take its choice and don't fight it. One example is the SplitBracketedLine test table. Another is the string_view built from "5\0" "6" in the parse test, where the split literal still has to keep its explicit length of 3 so the NUL stays part of the text. I leave the single-statement for loop without braces and only wrap its body, because adding braces is not a formatting matter.

Nothing about the logic changes. The conditions, the operands to PELKO_FUZZ_CHECK and the expected values in the test tables all stay the same. No new test is needed; the existing unit tests and fuzz targets should build and pass as they do now. The real check is that the formatter reports no further differences on these files.